Several test files each carry their own copy of a helper that runs morvel_optimize_mem on an in-memory PDF and returns the bytes. The copies have different names and defaults. I want one shared helper in the test utilities, so the tests stay consistent and a fix to it applies everywhere.

Right now the test files each define a local function: `linearized` in one, `optimized_mem` in another, and `optimized` in two more. One `optimized` takes flags with no default, and `optimized_mem` takes no flags at all. Otherwise their bodies match. Each calls morvel_optimize_mem, checks with EXPECT_EQ that it returns 1 and streams morvel_last_error() on failure, copies the output into a std::string, and calls morvel_free. All of them build the string straight from `out`. When the call fails, that is probably a null pointer, so the copy misbehaves instead of giving a clean test failure.

I'll put a single `linearized(pdf, flags = 0)` in the testutil namespace of the shared test header. The header will include morvel.h. The helper guards against a null `out` and returns "" in that case, so a failed optimization only shows up as the EXPECT_EQ failure. Each caller then switches to testutil::linearized, and the file that already used the name can import it with a using-declaration. No new test is needed, because the existing tests cover the helper once they route through it.